When the temporary folder is missing or unusable, for example because TMPDIR points at a folder that does not exist, a command given --separator does not report a proper error of the list. A failed write of the scratch copy can also go unnoticed. Either case should end as a clean error of the LIST argument, with nothing run and no output file.

ScratchListPath calls the throwing form of std::filesystem::temp_directory_path, and it also calls the throwing form of exists. A bad TMPDIR therefore raises a filesystem_error from inside the LibraryList constructor instead of a CommandError naming the argument. The command then probably does not exit with the list error. Separately, the constructor sets path_ and scratch_ before copying, and it never checks that the copied lines reached the file. A short write would hand the library a truncated list. I plan to make ScratchListPath use the error_code overloads and return an empty path when there is no folder. The constructor will turn an empty path, an unopenable stream, or a failed final flush into one CommandError for the argument. Because that message can no longer name a folder, it names the list's path instead.

A throwing constructor runs no destructor, so I am moving the existing remove-the-copy cleanup into a small lambda that every failure path after opening shares. path_ and scratch_ will be set only once the flush succeeds. The test should set TMPDIR to a nonexistent folder and run select with --separator. It should restore TMPDIR and then expect status 2, error argument LIST, and no output file. The test is POSIX-only because it relies on setenv.